Functions in the Python module that take pictures, colours, paths, op names or dither matrices accept any object and check it themselves. Because of that, help() shows these arguments only as a generic "handle"-like object and does not say what they take. When the wrong kind of object is passed, the error does not name the argument. Wanted: help() shows a meaningful type for each such argument, for example numpy.ndarray for pictures. A TypeError for a wrong argument should name the argument and the type it takes, without printing values. Separately, scale and yuv_scale should reject a new picture side below 1, as the underlying command does.

Today the bindings declare these parameters as py::handle, for example image, out, fill, op and matrix. pybind11 renders py::handle in signatures as a bare "handle" or object. Each function then validates the argument itself through read_picture, read_bytes, colour_arg, op_id or matrix_type. Those checks already do the real work, so I don't want pybind11 to convert or reject anything. I only want the displayed name to change. Switching to py::array or std::variant would make pybind11 coerce or refuse inputs before our own checks run, and that would change behaviour, including the copy rules for non-contiguous arrays.

So in the shared header I define a small macro that makes a thin struct deriving from py::handle, with a type_caster. Its load always succeeds and stores the handle, and its cast returns a new reference. const_name then supplies the string help() shows. I instantiate it for array_arg and optional_array ("numpy.ndarray | None"), colour_object, path_object and source_object (probably for the new load/save in bind_files), op_object and matrix_object. Every binding in scale, yuv, client and transform then switches to these types.

I also declare name_type_errors, run after all bindings, which is meant to rewrite TypeErrors so they name the argument and its type with no values. I still need to confirm that its implementation covers methods as well as free functions. I add side_arg next to size_arg for the sides of new pictures, which must be at least 1. scale, scale_frame and yuv_scale call it before the size checks. Tests should pin down several things: help() text for a few functions; a TypeError naming the argument for, say, a string passed as width; and width=0 raising ValueError for scale and yuv_scale. Non-array objects must still reach our own checks unchanged.